Two token readers duplicate the same payload-claims checks: the held grant-voucher reader and the unverified delegation check. Each checks the payload bytes, scans for repeated member names, looks for undeclared top-level members and maps strict-read failures to UnknownField or ClaimsMalformed, but each does it in its own way. The copies can drift apart, so the same bad token could be reported differently depending on the path. Both paths should share one set of rules, so that each kind of payload fault gets the same error and stays that way.

Today `read_held_voucher` parses the token, wraps any payload-byte error, and runs `json::check_duplicate_keys` when the payload was not read cleanly or has repeated names. It then runs `json::find_undeclared_member` against `kGrantVoucherClaimNames` whenever the payload was read as JSON. Only after that does it map a failed claims read, giving UnknownField from `json::unknown_field_name` or ClaimsMalformed with a "voucher: " prefix. `check_delegation_unverified` does the same after its `foreign_typ` check, with two differences. It returns early once `token.claims()` succeeds and only then looks for undeclared members, and it maps the error through `delegation_claims_read_error`. The comment there says a strict read that succeeds has no undeclared member, so the two orderings probably agree. Still, keeping two hand-written copies in step is the real problem.

I plan to move the sequence into one shared check, declared in a delegation precheck header, that works on a parsed token and takes an optional message prefix. The voucher reader passes "voucher: " and the delegation path passes none. The `foreign_typ` refusal stays in the delegation function because it is specific to that token. I prefer this to reusing `delegation_claims_read_error` in the voucher reader, because that would share only the final mapping and leave the duplicate and undeclared-member scans duplicated. That helper and its declaration then go away. The voucher reader also stops including the JWS and JSON parse headers, and I still need to check that nothing else relies on them.

Tests should pin each path separately. Repeated keys give ClaimsMalformed. An undeclared top-level member gives UnknownField with its name. An unknown member inside cnf gives UnknownField. Bad payload bytes give the wrapped error. Other read failures give ClaimsMalformed, with the "voucher: " prefix only on vouchers. A foreign typ is still refused before any payload check.